When the pack page in the GUI finishes converting levels, it reports the run as done, but the written level files may still be sitting in the operating system's write cache rather than on the disk. If the machine loses power or the drive is unplugged right after, those levels can be lost or truncated. The command-line converter already makes sure its output reaches the disk before it reports completion. The GUI should do the same: after a run writes levels, they should be on the disk before the run is shown as ended. If that cannot be done, the user should be told.

Today `TPackPage::Convert` fills in the settings, starts a `std::jthread` that calls `ConvertBatch` with a per-level callback posting `LevelDone`, and, once the batch returns, queues `RunEnded` on the GUI thread. The return value of `ConvertBatch` is ignored, and nothing flushes the output. So the finished state the user sees says nothing about whether the files are durable. The comment I want to add says ormel-convert flushes before it reports, and I mean to match it.

Flushing each file as it is written would cost a sync per level across many parallel jobs. I would rather set `settings.flush = Flush::kLater` and flush once on the worker thread when the batch ends, calling `FlushFileSystemOf(current->settings.lospFolder)` from the atomic file header, which is probably what the CLI relies on too. I should check that `Flush::kLater` is the value that tells the writer not to sync on its own. The flush must stay on the worker thread, because a filesystem sync can block for a long time and the GUI thread must not freeze. To know whether anything was written at all, I keep the vector of `LevelReport` that `ConvertBatch` returns. I flush only when at least one report has outcome `LevelOutcome::kWritten`. A run that skipped or failed every level then never pays for a sync.

If the flush throws, I catch the `std::exception` and build a message on the worker thread, then hand it to the GUI thread by value in the queued lambda. `RunEnded` now takes a `const std::string& flushError` and shows it through `m_dialogs.ErrorBox(ErrorBoxText(...))` after the status is updated, so the normal end-of-run state is still restored first. The declaration in the header changes to match, with a comment. The empty-task path calls `RunEnded({})`. On cancellation, levels that were already written still get flushed, which is the behaviour I want.

A test should pin down three things. A run that writes levels calls the flush on the levels folder before `RunEnded`. A run with no written levels does not call it. A failed flush leads to an error box while the page still leaves its running state.